The MPEG synthesis stage receives subband samples as a flat array, one row per step. For each channel it then re-gathers four steps at a time into the lane layout the vectorised transform works in, and it does this for every group. The layer 2 and layer 3 decoders should write their samples straight into that lane layout so synthesis no longer repacks them, while the PCM output stays the same.

Right now AUSND_Mpeg_Synth takes a float pointer along with channelSlots. Transform builds a Lanes in[32] by copying up to four 32-sample rows into the lanes, with spare lanes repeating the last step. That is a strided gather for every group of four steps on every channel, and it only exists because the producers write row-major. Layer 2 already fills fraction slot by slot and Layer 3's Hybrid fills subbands[i][sb], so both can put each sample at group slot>>2, subband sb, lane slot&3 for no extra cost. I'll define a type of nine groups of 32 lanes per channel, which covers 36 steps. Transform then takes the group directly, and channelSlots goes away.

Spare lanes no longer repeat the last step, so something has to fill them. Layer 2 always writes all 36 steps. Its silent subbands now zero whole lane groups. Layer 3 with a single granule writes 18 steps, which leaves lanes 2 and 3 of group 4 unwritten. I'll zero those so Dct32 never runs on uninitialised values, and I'll document that spare lanes must be finite. Hybrid keeps a local 18×32 buffer for the overlap and frequency inversion, then scatters it at offset base. A test should check that the PCM output is unchanged for both layers, including a one-granule layer 3 frame.